The logical-failure check used when estimating logical error rates on the rotated surface code is wrong. It counts some residuals that are really stabilizers as failures. For example, at distance 5 the weight-two operator on qubits 0 and 5 along the left boundary is reported as a logical error. This makes the estimated error rates too high.

The check should count a residual exactly when it is the non-trivial logical. Any residual that commutes with every check and is a product of local stabilizers must never count. Row 0 must count, whether it sits in the error or in the correction.

Today `ler_logical_failure` decides failure by taking the parity of the residual (error XOR correction) over row 0. Row 0 is itself the logical operator that commutes with every check. Taking parity over the logical's own support does not separate trivial residuals from non-trivial ones. A trivial operator such as {0, d} touches row 0 once, so its parity is odd and it gets counted. What the test needs is a set of qubits that has even overlap with every trivial residual and odd overlap with row 0. In other words, it needs the conjugate logical, not the logical.

I'll change the test qubits to a set along the left column. For d = 5 that set is {0, 5, 10, 15}. The left boundary pair {0, 5} then overlaps it twice and does not count, while row 0 overlaps it only at qubit 0 and does count. The function that reports this set, `ler_logical_test_qubits`, should be checked against that exact list at d = 5. I also need to look at every caller of the failure check to make sure none of them still assumes row 0.

Another option would be to solve over GF(2) on every shot, asking whether the residual lies in the span of the trivial operators. That is exact but far too slow for the sampling loop. A fixed parity set costs one pass over a few qubits. Its correctness can be established once in a test instead of being recomputed per shot.

The test has to show the classification is complete, not just that a few cases come out right. I'll build candidate local operators from the clipped 2x2 cells. Taking r and c from -1 up to d-1 via `rotated_cell` from the rotated-surface header covers the boundary half-cells. I'll add single qubits as further candidates. I keep each candidate that commutes with every check and assert that none of them counts as a failure. Then I confirm that row 0 commutes with every check and counts, both as the error and as the correction. That second case matters because the function receives the two vectors separately and must treat them symmetrically.

For completeness I'll compute, with a small GF(2) rank routine, the kernel dimension of the check matrix, which is n minus its rank. I'll then assert that the kept local operators have rank exactly one less than that, and that adding row 0 brings the rank up to the full kernel dimension. Together these show that every residual reproducing the syndrome is a trivial product, optionally times row 0, and that each such residual is classified correctly.

For edge cases, I'll run distances 3, 5, 7, 9 and 13. Distance 1 has no checks, so the rank argument says nothing useful there, and I'll leave it out of this test. The cell enumeration uses signed indices because cells at -1 are clipped at the boundary. Empty supports, or cells clipped to nothing, are skipped so the zero vector never enters the trivial set. Finally, I'll pin the old regression directly: the pair {0, 5} at d = 5 must not count.